The billing form has its own inline handling for two key rules on order-form fields. One turns a small letter into its capital in boxes that take capitals. The other maps F3, F10 and Esc to their actions. Other order forms need the same behaviour, so both rules should be shared and behave the same everywhere, not be copied into each form.

Today frmBilling::fieldEvent does both jobs inline. On a key press in an Enter::NextCapitals field, it checks for a single-character text from a to z and builds a new KeyPress carrying the same key, modifiers, auto-repeat and count, but with the upper-case text. It sends that to the widget and returns true so the small letter is dropped. On release it takes the Shift state, calls FunctionKeyAction with ui::VbKeyCode(key), shift and false, and upper-cases the result.

I want both rules in the shared form-events header beside ScreenText and ShowTimedNotice. I'll add a capital-retyping helper that reports whether it re-sent the key, and a helper that returns the upper-cased action word. The header only needs a forward declaration of QKeyEvent, while the source needs QApplication, QKeyEvent, core/formhelpers.h and ui/ui.h. In billing, the press path then becomes "NextCapitals and retyped", and the release path calls the word helper. The auto-repeat and Keys::None guards stay in the form.

Edge cases stay exact: multi-character text, capitals, digits and letters outside a to z are left untouched. A test should check that a small letter arrives as its capital and that F3, F10 and Esc give FIND, OK and CANCEL.